Two test rigs each carry their own copy of the same routine. It copies the shipped zteditor.Ini into a test settings file, with the [Comm] and [Ports] sections replaced so the program talks to the device simulator. The copies drift, and the e2e rig also locates the shipped file a little differently, through ZT_BIN_DIR alone. I want one shared way of producing that settings file, so both rigs behave the same and a fix lands in one place.

Both rigs open the shipped zteditor.Ini and write a caller-built [Comm]/[Ports] header first. They then copy every line of the shipped file, skipping from any "[Comm]" or "[Ports]" section header until the next header, and close the file. The e2e rig finds the shipped file with qEnvironmentVariable("ZT_BIN_DIR") and no fallback. The other rig uses DevSim::binDir(), which falls back to the application directory when the variable is unset. So run by hand, the e2e rig probably looks for the file in the wrong place.

The simulator helper class already owns binDir(), so it is the natural home for a static writeSettings(ini, link). It takes the prepared header bytes and does the open, copy and skip. Only the header differs between callers: baud rate, TimerInterval and the COM1 target, which is either the direct link or the ser2net server address. So the header stays a parameter rather than being built inside the helper. The header needs QFile, and the e2e file needs to include DevSim.h. The helper returns f.flush() instead of calling close, which returns nothing, so a failed write reaches the caller as false. The skip logic stays exactly as it is: header lines are trimmed, and each copied row gets '\n' appended.

Tests should check that the written file starts with the given header. They should also check that no shipped [Comm] or [Ports] content survives, that every other section is copied unchanged, and that a missing shipped file or an unwritable target makes the call return false.